The program-wide state has grown into a flat bag of loosely named fields. Some of them, like FileError and ForwardMode, are really the private business of one window. Others come in parallel copies: the current log and the saved log are each kept as a person, a path and an owner. The shared state should hold only what windows hand one another, and the viewed log should be one coherent thing. The screenshot-rendering code has to keep working against that.

This screenshot-rendering code sets up what the call list and the printout show by writing straight into ProgramState. RenderCallListOf sets CurrentLogPath. RenderCallList sets SelectedPerson and CurrentLogOwner for the user's own entry. RenderPrint sets CurrentLogPath to the user's phone log. With the state reshaped, those three fields become one viewed-log record, ViewedLog, reached as state.viewed. It holds person, path and owner together, so a reloaded people list cannot make the path and the owner name someone else. The header drops the old fields outright rather than aliasing them, so every writer has to move over. Here that means viewed.path in the two path assignments, and viewed.person plus viewed.owner in RenderCallList.

The person index stays cast to int16_t even though ViewedLog::person is an int. That conversion is harmless for any real index, and I'm leaving it as it is. Nothing else in these helpers depends on FileError or ForwardMode, so nothing more changes here. Elsewhere the purge tests already assign viewed.path and viewed.owner the same way. A useful check is that the rendered call list and printout still show the user's own log under the user's name.